Line numbers are still carried in 32-bit ints in several places: the pending line to jump to after a load, the document's line count, reload positions, and line-feed counts. Documents with more lines than a 32-bit int holds break. Line numbers should use the full line-number width end to end, so that opening a huge file at a given line works.

Today documentLoaded reads gProgram.PendingLine into an int and passes it as an int to the overload that calls GotoLine. GotoLine already takes a LineNo, so any line beyond the 32-bit range is cut off before it gets there. PendingLine itself becomes std::int64_t, and the same narrowing happens in ReportLoaded, in the buffer's lineCount, in the snapshot and in countLineFeeds. So I switch the local and the overload's parameter to LineNo and update the declaration in the header to match.

The clamp to at least 1 now compares LineNo values. std::max(line, 1) would no longer deduce a single type once line is LineNo and 1 is an int, so I spell it std::max<LineNo>. The column stays an int clamped to kMaxColumn, because columns are not part of this work. A test should open a document at a line above 2^31 and check that the cursor lands on that line. It should also check that 0 or a negative line still clamps to 1.